The JSON image device has weak guarantees around names, links and files. When opened for writing it follows a symbolic link at its name and writes whatever file the link points to. A failed open can leave a new empty file behind, and errno is not promised on failure. Every frame handed out keeps its own folder open, so a large image uses many descriptors. Moves and deletes can act on a file that was swapped in after it was examined. The device should write only the file at its own name, clean up after itself, and act only on the files it checked.

Today `open` resolves the name once and keeps the folder and the file. If the name is a link, it keeps the file the link leads to in every mode. It returns false when the file cannot be opened, when it is not a regular file (a FIFO is refused rather than waited on), or when the link dangles. Each `ImageData` or `ImageDataN` from `frameData` owns its TIFF devices and its own folder. `moveFile` renames only to free names and puts things back when a rename fails. `flush` writes a new file beside the old one, which then replaces it. Files with other hard links, or ones the process cannot recreate, are written in place.

The core problem is links in the writing modes. WriteOnly, Update, ReadWrite and ReadWriteTruncate all end in `flush` putting a new file at the name. That is only coherent if the file opened is the file at the name. So I want every mode except ReadOnly to refuse a link at the name, while ReadOnly may still read through one. Two more points follow. A WriteOnly open that creates the file and then fails some later check should remove that file, so a false return leaves nothing behind. Every false return should also set errno, so callers can tell why it failed. Devices should be refused like FIFOs, without being opened at all, since opening one can have side effects.

For frames, I could keep giving each data object its own folder, which is simple, but that costs one descriptor per frame. Instead the device should hold just two descriptors, the folder and the file, however many frames it hands out. Each data object shares the folder and keeps it open while it lives, so it can still outlive the device. The header comment must say "shares", not "owns".

Moves and deletes work by name, so whatever was examined can be swapped before the rename. After each rename, the move should check that it moved the file it examined, and undo the move if not. A delete should first take the descriptor aside, checked the same way. It then removes each frame only while that frame is still the examined file. On failure, the image is either whole, or gone with some frame files left over, never half a descriptor. `flush` gets the same rule: the new text replaces the old in one step, and only while the name still holds the old file. The in-place fallback is now described by reference to `JsonDescriptorSave`. The implementation file drops its use of `Checked.h`, `StagedCopy.h`, `<map>` and `<algorithm>`, so those helpers probably move behind another unit. I still need to check where copy staging ends up.

Tests should cover the following. A link at the name makes open return false, with errno set, in every mode but ReadOnly, and the link target stays untouched. ReadOnly reads through a link. A FIFO open returns false without blocking. A failed WriteOnly open leaves no file. Many frames do not grow the descriptor count, and frame data keeps working after the device is closed. A file swapped between examination and rename is neither moved nor deleted. A name replaced before `flush` makes it throw `std::runtime_error` and leaves the pending changes in place.